Loading a saved approximate index only seems to work when the path names an ordinary file. Pointing `ApproxIndex::load` at a pipe, or any source whose size is not known up front, should still read every byte and give back the same index that was saved. Streaming a saved index in from another process is a reasonable thing to do and should not require a temporary file. At the same time, loading must stay correct for very wide vectors, where a few vectors fill a whole storage chunk. The loaded index should match the saved one in state, query answers and re-saved bytes.

The loader probably sizes its read from the file's reported length. That works for a regular file but not for a FIFO, which reports no meaningful size. The header check already returns "corrupt file: file too small for header" for a short regular file. A pipe read the same way would likely fail with that message or something close to it, even though the stream holds a valid index. The fix I want is to read until end of file whenever the source is not a regular file, growing the buffer as data arrives, and to keep the single sized read for regular files. I am not going to reject non-regular files outright, because nothing in the record format needs seeking. Reading whole and then parsing means the existing parsing path stays unchanged.

Because the loaded index can keep whole storage chunks of the read buffer in place instead of copying them, a growing buffer must end up with the same alignment and ownership that the sized read gives. Otherwise the chunks kept from it would point into memory that a reallocation has moved. That path needs a careful look. The wide round-trip case covers it: dim 65536 with capacity 16 means four vectors fill a chunk and 14 vectors span several full chunks. It runs through the existing parameterised round trip, so it checks state, answers and continued inserts after load.

For the pipe test I build a small index of dimension 5, add 300 Gaussian vectors, and take its bytes with graph_bytes. I make a FIFO in a TempDir and write those bytes from a separate thread, looping over short writes, because opening a FIFO for writing blocks until a reader opens it. The main thread calls load on the FIFO path and then joins the writer.

The test then pins down three things: that the load succeeds, that expect_same_state holds, and that re-saving gives byte-identical output. This needs fcntl.h, sys/stat.h, unistd.h and thread. Error reporting for short regular files must stay as it is.